Top-level pop-up lists, such as the drop-down list of a combo box, are created without the child style but with the tool-window extended style. Today they appear as ordinary decorated windows that take the keyboard focus. They should show frameless, stay above other windows when marked topmost, leave focus with the window that opened them, and draw a thin border when one is requested.

At present ApplyParams in TScrollPeer turns TCreateParams into Qt settings for frame style, viewport margins and the scroll bars, but it never sets window flags. A window that has no WS_CHILD, carries WS_EX_TOOLWINDOW and has no parent widget therefore becomes a normal Qt top-level. The window manager decorates it and activates it on show, which takes focus from the edit or combo that opened it and probably closes the list or breaks typing in the owner.

I will handle that case here. I set Qt::Tool with FramelessWindowHint and WindowDoesNotAcceptFocus, add WindowStaysOnTopHint only when WS_EX_TOPMOST is set, and set WA_ShowWithoutActivating. Without a window-manager frame, WS_BORDER gets a plain one-pixel box frame. setWindowFlags hides the widget, so this has to happen before it is first shown; callers that reapply parameters after show still need a look. The parentWidget check keeps embedded widgets unchanged. A test should pin down that the pop-up shows without stealing focus and carries the expected flags.